The warm-start tests keep their own copy of the rules for which files in a run folder count as outputs. That copy can drift from the shared helper. It cannot use the shared helper because the helper takes only a temp dir, not a plain path. Any folder path should be able to list its outputs the same way, so there is one definition of what counts as an output.

Today Outputs takes a TempDir and iterates over dir.path(). It keeps regular files other than example.ctl, *.intern, Velmo_Diag.xml, out.txt and modell_0.log. RunOutputs in the warm-start test works on a plain fs::path, so it repeats that whole filter by hand. On top of it, RunOutputs also drops every name starting with "modell" and anything ending in kTemporarySuffix. I want Outputs to take a std::filesystem::path so that RunOutputs can call it and add only its two extra exclusions, reading each file as dir / name.

I could add an overload next to the TempDir one instead. But a single path-taking signature keeps one definition, and callers only need .path(). That means updating every caller that passes a TempDir. This includes run.dir and plain.dir in the output-folder and key-line tests, and dir, stamped_at_midnight and early in the run-end tests. I should check that the project compiles with none missed. RunOutputs has to keep excluding all model logs and temporaries, not only modell_0.log. The existing tests comparing warm-start outputs should still pass unchanged.